The end-to-end harness cannot start the program when its command line holds a path or name outside the system ANSI code page. Such characters are lost before the program ever sees them. The harness should pass UTF-8 command lines through intact, on both the Windows launch path and the Unix-loader launch path. That way tests can cover non-ASCII user names, files and arguments. The Unix-loader launch should also be able to pass extra environment variables.

Program::Start has two launch paths today. When a locale has to be set, it builds "/usr/bin/env LANG=… LC_ALL=… <loader> <commandLine>" and hands that to RunUnixDetached. Otherwise it copies commandLine into a char vector and calls CreateProcessA. Our strings are UTF-8, the same as the program's core keeps paths, and the ANSI call reinterprets them in the active code page. Any character outside that code page is mangled. The program side is also moving to GetCommandLineW/CommandLineToArgvW, so the harness has to deliver wide text for that to matter. I switch to CreateProcessW with a std::wstring built by Widen, and the wide string's data() is writable as CreateProcessW requires. RunUnixDetached gets the same treatment in its own file. Converting to the ANSI code page myself would only move the loss elsewhere.

On the env path I also append unixVariables_ before the loader. That lets a test inject more Unix-side variables, and it needs a leading space in each entry. The member and how it gets set still need a look. The error message still prints the UTF-8 commandLine, which is fine. A test should start the program with an argument or path containing non-ASCII characters and check that it arrives unchanged, under both launch paths.